Exported HTML files still carry references to files on this machine: "file:" URLs, absolute paths and paths that climb out of the document's folder. Opened anywhere else, those references find nothing, and they reveal the user's file names and folder layout. The exported file should keep the document's own pictures embedded and drop every other reference to local files, whatever the document contained.

Right now `ExportSource::HTMLData` sanitizes the editor's HTML with the default sanitizer behaviour and then escapes entities in the text. `HTMLExporter::contents` takes that result and only afterwards runs `HTMLPictureInliner::inliningPictures` against the document's picture folder. The sanitizer's current rules accept local resources and ordinary link targets, so a reference to the user's own files gets through to the exported file. Tightening the sanitizer for exports would break the current order. The picture references that the inliner needs would then be dropped before it runs.

So I do the inlining inside `HTMLData`, before sanitizing. The document's own pictures become inline data first, and a stricter export mode of the sanitizer then removes whatever still points outside the document. That covers link and resource attributes, srcset candidates, longdesc/usemap, and url() in CSS and in SVG presentation attributes. Relative references that stay inside the folder survive. `HTMLExporter::contents` then just returns `HTMLData`, so nothing inlines twice. The EPub path sanitizes on its own and needs the export mode too. Other callers of `HTMLData` now receive inlined pictures as well, and that probably needs a look. Tests should check that a picture from the picture folder comes out embedded. They should also check that "file:" URLs, absolute paths and "../" paths in img, links and style url() are dropped, and that in-folder relative references are kept.